The main window always builds its Tools menu from the program's generator registry. That makes it impossible to check, in a test, that one registry row really drives everything it is supposed to drive: the menu entry and its caption, the dialog built by the row's factory, the menu refreshes that reach that dialog, the output written after generating, and the "Formular" button reopening the last generator. I want the window to accept a chosen set of tool rows. Then a test can run the whole path with a small probe generator, without depending on the real generators.

Right now TForm1's constructor calls BuildMenu(), and BuildMenu walks brendax::GeneratorRegistry() three times to fill Tools, Quellen1 and the area below the separator. Each row gets an action, a ToolEntry in tools_, and a dialog if the row has a factory. Button3Click looks up LastGenerator through brendax::FindGenerator, so "Formular" also goes back to the global registry. Because both the menu and the reopen path are tied to that registry, a test can only exercise real generators. It cannot show that the wiring is generic.

I'll give the constructor a trailing std::span<const brendax::GeneratorEntry> that defaults to empty. An empty span means GeneratorRegistry(), so every existing caller behaves exactly as before. BuildMenu takes the rows and iterates them instead of the registry. I prefer this to a global test hook or a swappable registry: the rows are plain data, and the window already holds pointers to rows in tools_. Button3Click has to change too. If it kept using FindGenerator, an injected row would never be found, or the real row would be found instead. So it returns early on kGenNone and otherwise searches tools_ for the row whose code matches LastGenerator. The rows have to outlive the window, because tools_ and the lambda connected to each action both keep references to them. A static const array in the test satisfies that.

The test fixture needs a new constructor that takes the span and builds the window with it. The support header can forward-declare GeneratorEntry to keep its includes light. While I'm in BuildMenu, I'll replace the pair table of object names with direct setObjectName calls. It's clearer, and nothing downstream depends on the table.

In the test I'll define a ProbeDialog on the shared GeneratorDialog base. It uses kGenDbSource, lays out a single label, counts its RefreshMenus calls, and returns a fixed result: one symbol row and two lines. kProbeTools holds this row in the source-generator menu with caption "Probe@Sample", plus an expert-only "Later1" row with no factory in kTools. That pairs a real factory with the nullptr case.

The test should pin down the following. ToolDialog("Probe1") is a ProbeDialog. The action's text is "Probe", so the German half of the caption is picked. The action sits in Quellen1. Later1 starts hidden. At least one refresh happens at the first showing, and one more happens per RefreshMenus on the window. Triggering the action while a zero-delay timer clicks Button1 should set LastGenerator to kGenDbSource, make the memo show the two lines with CRLF, give the grid two rows, enable all four buttons, and make the main window active again. A mouse click on Button3 should bring the same probe back as the active modal widget. After SetExpertMode(true) and a refresh, Later1 should be visible, and triggering it should open no modal dialog.

The edge cases are an empty span, which has to fall back to the real registry and not produce an empty menu, and a LastGenerator code that matches no row, where Button3Click just does nothing. Other callers of FindGenerator probably still exist and still use the global registry. That needs a look, but it doesn't block this change. The remaining edits in this file are formatting only.